The offline tools that step through the song's frames and the benchmarks each keep their own copy of the "find the repository and make it the working folder" routine, and the copies look for different marker files. I want one shared routine that every tool uses, so they find the data the same way.

Today the song-frames header declares enterRepository, and its source walks up from the current folder until it finds data/lolvarlay.frag. A benchmark has its own static copy that looks for data/mvl.txt instead. The capture benchmark borrows the song-frames version. Both copies stop with false once the folder reaches its root. Since the markers differ, a checkout that has one file but not the other would be found by one tool and not by the other. I move the routine into tools/RepositoryRoot.h, include that header here, and drop the declaration and the definition. That way the song-frames header keeps offering the same name without owning it, and the benchmark drops its copy and its filesystem include. The leading comment should now say the capture benchmark borrows only useSize.

The shared version has to pick one marker. data/mvl.txt fits better, because startUpSongFrames loads "data/mvl.txt" anyway. I still need to check that nothing else includes this header just to get enterRepository, and that the capture benchmark now gets it from the new header. A test should pin down two things: starting from a nested build folder, the routine finds the repository and changes into it, and starting from a tree with no data folder, it returns false at the root without looping.